The Windows command-line round-trip test in ProcessTest (SplitsWithTheWindowsRules) makes the compiler warn. Its range-for loop over literal arguments builds a temporary string for every element. With warnings treated as errors, the test may not build. The loop should compile cleanly and still check the same cases.

The loop in SplitsWithTheWindowsRules iterates over a braced list of string literals. That list deduces to an initializer_list of const char*. Because the loop variable is declared const std::string&, every iteration builds a temporary std::string and binds the reference to it. Newer compilers warn about this, probably through something like GCC's range-loop-construct diagnostic. Under a warnings-as-errors build, that stops the test from compiling, even though its behaviour is correct.

Declaring the loop variable as const char* matches the element type, so no temporary is created. I prefer this to keeping std::string by value or wrapping the literals in std::string, because it is the smallest fix. The loop body still has to accept a pointer. Words{w} should construct its string element from the pointer, and streaming w into the failure message works as before. QuoteArgument probably takes a string or string view, so the implicit conversion still happens at the call. I should still check its signature. The empty literal and the embedded-backslash cases keep the same meaning, so the round-trip assertions stay as they are.